The test sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted order; for example, "app/apply.h" sits ahead of "app/app_state.h", and "support/private_cupsd.h" sits ahead of "support/page_refs.h". Several statements also run well past the column width the rest of the code keeps to. Because of this, running the formatter over the test tree produces noise, and real edits become hard to review next to that noise. The goal is for the output-jobs engine test, and the other test files with the same problems, to come out of the formatter unchanged, with no change in behaviour.

This file is the output-jobs engine test. Its include list has two pairs out of order. "app/apply.h" comes before "app/app_state.h", and "support/private_cupsd.h" comes before "support/page_refs.h". In a sorted block, app_state sorts ahead of apply because '_' orders before 'l', and page_refs sorts ahead of private_cupsd. Four statements are also too long. These are the loop in page_numbers_in that collects page numbers with a std::sregex_iterator, the write_file call that builds the fake zenity script, the EXPECT_NE that searches the recorded zenity arguments for the --filename entry, and the shared_cupsd availability check that ends in GTEST_SKIP.

I want to apply the formatter's output as it is rather than reshape things by hand. That means sorting the includes within each block, putting the loop body on its own line, and wrapping the long calls at the argument boundaries the formatter picks. The one place that needs care is the zenity script string. It is a concatenation of literals with embedded quotes, escaped newlines and two path strings. The break must fall between whole operands, so that the script text is byte for byte the same. Otherwise the fake zenity would write its arguments differently and the --filename lookup would stop matching. The same holds for the Chinese path literals 選的 and 報價單.pdf, and for the "已儲存 報價單.pdf" status text. None of them may be touched.

Other test files have the same problems, and I'll clean them up together so the tree is consistent. These include the window end-to-end test, the save-click test, the self-test document checks and the components test. Those files have their own unsorted includes, such as unistd.h sitting before stb_image.h and filesystem placed after regex. They also have overlong regex literals and run_command calls, plus one line that holds only trailing whitespace. The regex literal in trace_item is split across adjacent string literals, which the compiler joins back into the same pattern.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still compile and pass as before. That covers the page-number extraction, the save-as path through the dialog service, the print-to-queue test that skips when the private scheduler is missing, and the component extraction tests. A second formatter run over these files should then report no changes.